Looking up a song blocks inside its page fetch. While the window waits for a page or a picture, a second lookup the user clicks runs nested inside the first one's wait. That makes the order of writes to the song panel hard to reason about, and the tests can only fake it by running code from inside a fetch. I want fetches to finish later through the event loop, so lookups no longer nest. A lookup that starts and ends while an older one waits should win, and the older one's late results should be dropped. A newer lookup that fails or is refused should leave the older one to finish as if alone.

Today the test's Lookup helper calls runParseAction with a state, an ExtractionPieces, the recording panel and a fetch lambda that returns an optional page right away. To imitate a click during a wait, it keeps a whileFetching map, and the fetch lambda runs a hook from that map before it answers. In newerLookupWins the hook either runs the newer lookup inside the older one's page fetch, or runs it through the panel's whilePictureLoads callback inside the older one's picture load. So "a newer lookup clicked while an older one waits" only exists as re-entrancy. That is exactly the nesting I want to get rid of, because the real wait is a nested event loop.

The fix is to make the page fetch take a completion callback and return a handle, and to keep the lookups of one window in one object built from the state, the panel and that fetch. Starting a lookup returns at once. It returns false when the address is refused on the spot, and reports its outcome later. I prefer this to keeping the blocking call and guarding re-entry. A guard would still leave the panel written from two stacks at once. With an owner object, it can decide plainly which lookup's late page or picture still counts.

The test helper then needs two kinds of delivery. Ordinary addresses answer on a later turn of the event loop. Addresses listed in `held` wait until release() hands them over. I keep the held ones behind QPointer because the lookup object probably drops a superseded delivery, and release must skip one that is already gone. run() becomes "start and wait until nothing is in flight", so the existing single-lookup tests keep their meaning. start() takes an optional flag that turns true once the lookup ends.

newerLookupWins is rewritten around real ordering. First it starts the older lookup. Then it waits until either its page is held or its picture load is held through the panel's holdPictures and heldPictures, turning holding off again so only that load is caught. Next it starts the newer lookup, waits for it to end, and checks the status it left. That is the finished text for an ordinary lookup, the fetch-failure text for a failing one, and the address-error text for a refused one. Finally it snapshots the calls, releases pages and pictures, and waits until busy() is false. Only the calls after the snapshot are compared with the expected list.

The refused case is new and is the edge I most want pinned down. A refusal must not count as a newer lookup. After release, the older lookup writes its details, the finished status, its head and the badge calls when it was waiting for its page, or only the badge calls when it was waiting for its picture, and it keeps its video. A refused start may never report an end, so the wait accepts that.

Other places have to follow. The recording panel fake needs the picture-holding support. The download batch tests, the window tests and the works listing tests need their page fetches wrapped so answers come later, plus QTRY waits where they read results at once. The shared waiting helpers they include still need a look.